The Python module doesn't expose the GraphQL texts that clients need for recall, broadened search and export. It also lacks the ConfirmIndexed polling query and its default interval and time-out. Python callers have to copy these strings and numbers by hand, and the copies can drift from the core library. I want get_search_query, get_broadened_search_query, get_export_query, confirm_indexed_query, confirm_indexed_default_poll_ms and confirm_indexed_default_timeout_ms callable from Python. Each should return the same value the core uses. They should be registered in the order the surface list in tests/surface.py expects.

Today kEntries registers only the crypto functions, from derive_keys_from_mnemonic through decrypt, and then the LshHasher type via VC_TYPE. Nothing from the search code is included, so the query texts and polling defaults live only on the C++ side. The fix is to include search.hpp and add rows to the same table. I am not building a separate constant namespace. Every exported function already goes through VC_FUNCTION, and a zero-argument function can hand back the string or integer as it is. The argument spec is the empty string, so I need to check that VC_FUNCTION handles an empty parameter list and converts both a string and an integer return.

Order matters because tests/surface.py holds the full expected list. The three query getters go right after the LshHasher type. The three ConfirmIndexed entries go under the last group, "the last eight". The groups in between (consolidation, smart import, chat-export parsing, memory types) have no bindings yet. I mark each with a comment header so later rows have a fixed place, and I put a note on the table explaining the ordering rule. That is cheaper than rearranging things every time a group lands. The build target for the extension probably needs the search sources linked in as well; I still need to check that.

The docstrings quote the variables ($trapdoors, $owner, $first, $skip, $id) and the defaults of 1000 and 30000 ms. If search changes those numbers, the docstrings go stale. Tests should cover four things. Each getter returns a non-empty str naming its operation (SearchByBlindIndex, BroadenedSearch, ExportFacts, ConfirmIndexed). The two defaults return the integers 1000 and 30000. The values match what the core search module reports. And the module's registered names appear in the order the surface list gives.